The results test fixture keeps each payout as two parallel arrays: a number and a separate amount. Because of that, a test can set a number without its amount, or the reverse, and the day fixture has to keep both arrays in step by hand. The payout fields should hold each entry as one "number:amount" string (horse, bracket digits or horse pair, then yen), so a number and its amount always travel together. The existing tests should keep covering the same cases.

Right now ResultsFields has win/win_amount, place/place_amount, bracket/bracket_amount and quinella/quinella_amount. TokyoDay overrides them separately. In some places it changes only an amount, as with races[0].win_amount[0] = "1000", and relies on the default number "07" staying in the other array. The two halves of a payout can drift apart. I am merging each pair into one string per slot, with the number and the yen separated by a colon. Parsing a pair of strings inside one field is a small cost for the fixture, and it means a payout can't be half-specified. The writer that builds the results file probably splits on the colon, so that still needs a check.

In TokyoDay every override now has to spell out the number too. Race 0's win becomes "07:1000", race 2's "07:99999" and race 3's "07:0", keeping the default horse. Race 3 used to set only quinella_amount to "0", so its number was the default "0307", and it becomes "0307:0". The bracket "00:0" and the zero-yen entries in race 1 ("33:0", "0308:0") stay, because they are the edge cases the report has to render. The expected payout output should come out byte-identical, and that is what the existing payout tests need to pin down. While I'm here, I'm folding the two ChecksAndMissingFile expectations into one EXPECT_TRUE(!result.shown && result.venues.empty()).